The windows no longer listen to the edit buffer writer's tell that a parameter changed; they are redrawn through the refresh table instead. The hook-ownership check should keep passing, treating that tell as a seam only tests fill, and its comment should say why.

EachHookIsFilledByOneInstallerOnly runs InstallModelSeams and InstallAll. It checks that no hook is filled by both. It also checks that every hook from everyHook() is filled by one of them unless its name is in the unfilled set. Today that set holds GeneTopListRows, renameDialog and screenWidth. Now that redraws go through ViewRefresh::Redraw, keyed by cause, the writer's ParamHooks.changed tell has no window that fills it. Only tests do, as the Classic view test now does to record what was stored. So this check would flag "changed" as a hook nobody fills.

I could have an installer fill it with a no-op. That would claim a listener that does not exist, so I add "changed" to the unfilled set instead. I also extend the comment to say no window hears it. The set matches hooks by bare name, so I should probably check that no other hook is also called "changed". Any test that sets this hook must reset ParamHooks in teardown, as the Classic view fixture now does.